The coarse orientation coder calls TBB directly, with its own row split and parallel loop. It also decides on the AVX2 path itself, from a plain bool and a check of the CPU tables. The response-map builder, the normals code and the similarity accumulation do the same thing, each in its own way. Tests and benchmarks cannot pick the kernel path the same way across these builders. I want the orientation coder to use the project's shared way of running loops in parallel and of choosing the kernel path. Its output must not change, so that threading and AVX2 selection are decided in one place.

Today quantize_orientations_with takes a `vector_path` bool. It turns AVX2 on only when that bool is true and core_tables().cpu_avx2 is non-zero. Inner rows 1 through rows-2 are coded inside a tbb::parallel_for over a blocked_range. Each row reads the three level rows around it and writes through code_row_avx2 or code_row_scalar into `out`, offset by the border b plus one. quantizedOrientations16 passes true. This file is the only reason the coder includes the TBB headers and core_tables.

The sibling builders are moving to a KernelPath enum, with use_avx2(path) deciding the lane choice. They also move to helpers from quro/parallel.h. So the header declaration of quantize_orientations_with now takes a KernelPath, and the definition has to match it. I will replace the bool test with use_avx2(path) and drop the core_tables include. quantizedOrientations16 will pass KernelPath::automatic, which keeps the old behaviour of taking AVX2 when the processor has it.

For the loop, response maps and the mask pass use parallel_for_ranges with RangeCut, because they benefit from contiguous spans. Normals needs bands of a minimum size. Here each row is independent and does a fixed amount of work, so per-index parallel_for_index over rows-2 items is enough. Index i maps to row i+1, which keeps the first and last rows out, as before. The loop only runs inside the existing guard that makes the inner range non-empty, so rows-2 is not negative there. The cast to size_t is fine inside that guard, but I should not move it outside. The order of writes does not matter, because each index writes only its own output row. Assigning `codes = out` last stays, so `codes` can still alias the level.

Tests should check that the scalar and AVX2 paths give the same bytes through quantize_orientations_with for every KernelPath value. This should cover images too small to have inner rows and sizes whose column count is not a multiple of the vector width. They should also check that quantizedOrientations16 output is the same as before, including the in-place case where codes and level are the same Mat. Callers in tests and benchmarks that passed true or false need to change to the enum. I still need to check which enum values besides automatic exist.